The message dialog and the sign-in reporting code include MainDlg.h and reach into CMainDlg directly. They read its window handle, call its user-info dialog and assign its webDlg member. That ties lower layers to the whole main dialog class and makes them hard to test alone. They should depend only on the few main-window services they actually use.

Today CMsgDlg::openRecentItem and onBtnLogin call getMainDlg() and use CMainDlg as a whole. onBtnLogin builds a CWkeDlg itself, sets mode to 1 and stores it in main->webDlg. reportSignedInUser sends WM_LOGIN_DONE to main->m_hWnd. This file already links the PDF host shell to g_mainDlg through a small interface, PXV::PdfHostShell, implemented as ControlEventsShell, so I follow the same pattern. I add a narrow main-window interface and implement it here as a DialogsLink that forwards to g_mainDlg. It exposes the window handle, openFile, showUserInfoDialog, and a reference to webDlg, so the dialog code can still record the newest sign-in dialog without seeing the class. connectMainWindowLinks registers it alongside the shell, as a function-local static.

The callers then use mainWindowLink(), which is null until registration. The existing "no main window" paths still have to hold. Creating the sign-in dialog moves next to CWkeDlg. The tests swap to a test main window. One test should pin that, when nothing is registered, the signed-in id is still stored.